Each move during a right-drag sample reads the screen several times: the colour under the pointer, the pixels the magnifier enlarges, and what lies beneath the magnifier's window. The real pixel source gets no warning of these reads, so it cannot prepare them together. The picking code should tell the source in advance which reads the rest of the move will make, in order, and tests must be able to check that this announcement matches the reads that actually follow.

The fake pixel source in the tests records too little to check this. It counts cursor reads and keeps the positions passed to pixel. It ignores the position in pixelsAround and records nothing in showOwnWindow, and it has no override for the new announcement on the source interface. I am making it keep one ordered list of every read as a ScreenRead: pixel with its position, pixelsAround with position and radius, and beneathOwnWindow with the geometry given to showOwnWindow. Those are the same three kinds that Magnifier::readsToFollow and ScreenPixels::areasOf deal in. I leave pixelReads as it is, because existing tests compare against it.

For the announcement, the fake stores each announced list and, beside it, how many reads had been made by then. It does not clear or reset anything, so a test can check that exactly one read (the preview's) came before the announcement. A helper slices the reads after the latest announcement, limited to the announced count, and returns an empty list if nothing was announced. The test, run with the pointer on a screen and off every screen, should pin down four things. There is one announcement after one read. Its size is one plus the magnifier's reads. Its first entry is pixel(cursor). The reads that follow match it exactly, and no others come after them.